The "tell version" answer has no checksum. If one digit is lost on the line, for example "2" arriving instead of "20", the watcher accepts the wrong firmware version, and that version decides which commands and baud rates are used. A version should be trusted only after it has been read consistently.

Today AskVersion sends kVersionCommand once and passes the reply to parseVersionAnswer. Any value that parses is taken as the version. Only an unparsable or missing answer counts toward kVersionAsks, and after that many asks the version counts as unknown. A truncated number still parses, so it slips through and then drives applyVersion and the baud choice. I will add a helper, ReadAgreedVersion, that takes up to kVersionReadings readings, set at 4, within one ask. It skips unparsable ones, remembers the values it has seen, and returns as soon as one value repeats. AskVersion calls it in place of the single read, so the existing retry-across-ticks logic stays as it is.

I chose agreement between readings over a sanity range because a dropped digit can still be a plausible version number. The cost is at least two writes on a good line. When every reading fails, an ask now writes the command kVersionReadings times, so the version is written kVersionAsks times that over a full failure.

The tests need updating. The drives test currently requires exactly one "tell version" in the written output; it should now expect exactly two. The version test should count writes rather than ticks. It should add a case where one reading comes back as "Version: 2" and still ends at 20. Garbled and missing answers now settle on the first tick.